The streaming text converters and the text-code detector are only exercised on the default code path, and nothing checks how they behave when handed an empty piece with a null pointer. Both cases should be covered. The converters should give the same result as a whole-text conversion over random splits on every vector fast path the processor supports. An empty, address-less piece should be accepted without disturbing a held lead byte or the detector's count.

Today the stream converter tests check random splits against the whole-text result, but only on whatever path is active by default. The vectorised fast paths can hold a multi-byte lead across a cut differently, so a split landing mid-character is the risky case. I want the same random-split check repeated on every vector path, reusing the existing EachVectorPath fixture and INSTANTIATE_EACH_VECTOR_PATH so that unsupported paths are skipped rather than failing. A fixed seed keeps the cuts reproducible. Each text gets a fresh stream from converter.make(), and the failure message names the converter and the hex of the text.

The second gap is an empty piece given as nullptr with length 0. A caller might pass that, and the implementation has to treat it as "no bytes" without touching the pointer. The EUC-to-Shift_JIS stream is a good case: after "41 A4" the A4 lead byte is held. An empty Put into a FinishBound-sized buffer must write nothing, and the following "A2" must complete the pair. The finished output should match the whole conversion. The detector needs the same kind of test: an escape split around an empty piece must still resolve to JIS and count five bytes.